In the speech echo test, voices at the quiet -70 dBFS microphone level are cancelled less well than they could be. Frequency bins the filter has not learned yet let echo through for longer than the rest. I want that residual echo removed in every voice and room, and the quiet-mic case held to a stricter bound than it is today.

Today `suppress` computes each bin's gain from one over-subtraction factor, `over`, applied to y2/e2, plus the `unlearnedGain * unlearned[k]` term. So a bin whose own estimate still lags the filter gets the same treatment as a well-converged bin. The whole-filter `leak` from `usualRatioDb` averages that lag away. Raising `over` everywhere would cost near-end speech in every bin. Instead I give each bin its own slow median tracker, `binLeak`. It moves by a 0.02 dB step a block, rising or falling as e2 sits above or below `binLeak[k] * y2`. It moves only in blocks within 3 dB of the usual ratio, so a near talker can't lift it. Bins with negligible y2 are skipped. It starts at the whole estimate and `clearFilter` resets it there, so unlearned bins are suppressed harder at first. In `suppress` it is capped at 0.1 and divided by `residual`, and `over` is scaled by that ratio only where it exceeds 1.

The test then needs a stricter bound for the quiet mic. The third `Mic` value goes from 20.0 to 31.0, which is probably the cancellation it must reach. The noisy mic's bounds stay at 20.0 and 15.0.